When I print a report on a real printer whose driver has an unprintable border, the printout can come out on the driver's default paper and orientation instead of the ones set for the report. Nothing tells me this happened. I get a landscape report printed on portrait paper, or on the wrong sheet size. The printer should take the report's paper and orientation even when its driver is fussy about margins. If the printer will not take them, printing should stop with a message that names the paper and orientation it refused, rather than printing silently on the wrong sheet.

Today configurePrinter hands the printer one complete layout built by report::pageLayoutFor, through setPageLayout. That layout carries margins. A driver with an unprintable border rejects any layout whose margins fall inside that border, and the rejection is all-or-nothing: paper and orientation are dropped along with the margins. The code ignores the return value and goes on with setFullPage(true), so the printer keeps whatever it had before. The margins never mattered anyway, because the whole sheet is the drawing surface.

The fix is to set the page size and then the orientation on their own, taken from the same wanted layout, and leave the margins out entirely. I could retry setPageLayout with the margins zeroed, or clamped to the driver's border. That still bundles three things into one call a driver may refuse, so setting them separately is simpler and matches how drivers behave. A driver can still refuse the orientation or the paper on its own, so configurePrinter should report success by reading back printer.pageLayout() and comparing it with the wanted one. Drivers define papers a little differently from us, so the check should allow up to a millimetre on width and height, plus an exact orientation match.

configurePrinter therefore returns bool. I also add a helper that builds the refusal message from texts::kPaperRefused, filling in the page size name and the landscape or portrait text. The caller in print() should throw an Error with that message when configuration fails. Callers such as the printer setup path probably need a look too.

Tests need a printer subclass that refuses any layout with margins below a border but accepts paper and orientation one at a time. Against it, paper and orientation must still land. A variant that also refuses orientation must make configuration report failure.